The link value types, which are a page's internal links with their anchor texts and the rows of the anchor text report, live in the analysis link-graph header. Storage, the app service and the tests then depend on analysis just to name plain data. They should become shared model types that everything can use without pulling in the HTML extraction code.

Today the analysis link-graph header defines InternalLink, PageLinks and AnchorTextRow next to the extraction functions, and it includes encoding/record.h. So the storage page-links code, AnchorTextReport's rows, AppService's report loop and the tests all spell analysis::... for data that has nothing to do with parsing HTML. I am moving these structs into a model links header that the analysis header includes, and I am updating every user to model::. I am not leaving aliases in analysis, because a clean cut makes any missed use fail to compile. The classification constants such as analysis::kAnchorOK stay in analysis, since they are logic and not data.

In this test the three AnchorTextRow literals now use model::, with the same field order and values as before. In the link-graph test, PrintTo for InternalLink has to move into namespace orbisk::model, because gtest finds it by argument-dependent lookup. The link-graph tests also call ReadLinks instead of CollectLinks, so I still need to check where that rename lands in the analysis code. The existing equality checks should still pass with unchanged values.